When receiving a channel fails, the user today gets only "failed", with no hint of the cause. A moved feed, a server error, a login page served in place of the feed, a host that never answers and a refused connection all look alike. Each failed channel should carry a short, human-readable reason, for example "HTTP 404", "not a feed (text/html)" or "no answer within 1 s". That lets people fix the channel without guessing. A failure must also leave the channel's stored unread count untouched.

FeedFetchResult already has an errorText field, but nothing says what it should hold. Fetch failures such as a status code, a timeout or a connect failure are known at fetch time. The reason a fetched body yields no items is not: ReadDocument returns only a bool. So when a login page comes back as HTML, the caller knows "no items" and nothing more. I'll document errorText as a short, people-facing text that stays empty for kItems and kNotModified, and list the expected wordings. Both ReadDocument overloads get an optional std::string* whyNone, defaulting to nullptr, that is filled only when they return false. The default keeps existing callers unchanged. I prefer an out-parameter to changing the return type, because callers that only want items stay simple.

To say "not a feed (text/html)", the reader needs the Content-Type as sent, but FeedDocument keeps only the charset. So it gains a contentType field, and FetchDocument has to fill it; that code still needs a look. A body that parses as a feed but has zero items should get "no items in the feed" rather than the content type. The scheduler and CLI have to carry the text through to the output. Tests should cover a 404 that keeps a previous unread count of 3, a 500, an HTML page, a silent server with a 1 s timeout, and a closed port. Each should check the exact line printed.